When an install creates the X configuration file because none exists yet, the file's mode follows whatever umask the installer runs under. Under umask 000 any user can write the X server's configuration. Under umask 077 other users cannot read it. A newly created file should get 0644, the mode the X packages give their own configuration, whatever the umask. A file that is already there must keep its mode, for example an administrator's 0600.

Writing through `replaceFileContents` gives a new file 0666 less the umask, and `insertScriptBlocks` probably goes that way. Passing umask 000 to the installer, or a package unpacked under it, then yields a file others may write. `replaceFileContentsWithMode` is no answer either: it would force the mode on an existing file too and undo an administrator's choice. Changing the umask around the call is also wrong, because it is process-wide. So I want a creating variant, `replaceFileContentsCreating`. It applies the given mode only when the target, followed through its links, is not already a regular file, and otherwise leaves the mode alone. `insertScriptBlocks` then asks it for 0644.

This matches the rest of the install work in progress: copied files lose the others-write bit, made directories get 0755, and the initial tsc config is made 0644. The X configuration should not be the one file left to the umask.

The test needs data rows for umask 000 and umask 077 with no file beforehand, both expecting 0644. A third row takes the one-layout fixture chmodded to 0600 and expects it to stay 0600 under umask 000. The umask must be restored right after the call and before any QVERIFY, so a failing row does not leak it into later tests. The check masks `st_mode` with 07777 so stray setuid, setgid or sticky bits would show. `OutputCapture` keeps the output quiet, and the test file probably needs `sys/stat.h` for `umask`, `chmod` and `stat`.